The handheld's upload stays in the Palm folder after it is merged into the open log. It keeps its name "Palm Log" until a save of that log holds it, and only then is it renamed. Until then the upload and the notes about which entries a log holds depend on a Palm folder that can disappear or refuse writes. A second running copy of the program can also reach the same upload. The handheld's entries must reach the log exactly once, even when the program is killed, quits without saving, or runs twice. Every upload that no saved log holds yet must come back at the next start.

Today App keeps a shared pointer, `unsavedUpload`, to a `HandheldFiles::MergedUpload`. It is tied to the log in memory. `AttachUnsavedUpload` puts it on the save job and writes a record of the entries the log holds before the log is in place. After the save, `UploadSaved` uses the written size and hash to rename the upload. At a start that finds the log already holding it, it is called with `saved` false. The failure path in `FinishSave` also has to explain lock trouble and trouble with the upload note. Opening, reverting or clearing a log drops the pointer and leaves the upload waiting in the Palm folder. So all the exactly-once bookkeeping runs against that folder and against comparisons of log hashes.

I want the start to take what waits in the Palm folder into the program's own folder. It should claim only the copies that no other running copy of the program holds. Each copy stays there until a saved log holds its entries. Then App needs no per-log member state. `MergeCompanionUpload` merges the taken upload plus every leftover copy. `AttachMergedCopies` becomes static and notes what the save holds of those copies. `CopiesSaved(const LogSaveJob&)` replaces `UploadSaved`, and once the log file is in place the copies it holds are removed. Everything it needs comes from the job, so the size, hash and `saved` parameters go away. The header no longer needs `handheld/HandheldFiles.h`. `FinishSave` stops calling `LockTroubleTold` and `TellUploadNoteTrouble` and just shows the message.

Edge cases:
- A kill between taking the upload and copying it, or between writing the log and removing the copies. The next start must neither lose entries nor merge them twice.
- A log opened or reverted without saving. Its copies must simply wait for the next start.
- The program unable to write in its own folder.
- A second copy of the program running, which must not claim copies the first holds.

The restart test should run each program as a child in its own process. It should kill with SIGKILL at each step of the take and of a save, and also cover quitting without saving, an own folder that cannot be written, and a second running copy. In every case it checks that the final saved log holds each handheld entry exactly once.